The out-of-memory test for the run module checks that a request failing from lack of memory is reported as a failure, not as a verdict. Today it only exercises signature verification on secp256k1, so verification on the other supported curves, secp256r1 and ed25519, is never run under memory pressure. A verify path on one of those curves could turn an allocation failure into a "false" answer and the suite would not notice. I want the test to cover a signature verification on each of those curves, so that a caller always gets an honest failure rather than a wrong verdict.

The test ChecksThatRunOutOfMemoryAreFailuresNotVerdicts walks a fixed array of JSON requests. Each request presumably goes through a helper like SendFailing, which takes the request and a count k and makes allocation fail after some point. The test then checks that the module reports a failure instead of a verdict. Right now the array has two secp256k1 VerifySignature requests, one valid and one over altered data so that it yields "false". It also has the two mnemonic checks and a secp256r1 GenSignature. Verification on secp256r1 and ed25519 is never run here, so any allocation inside those code paths is unchecked.

The cause is simply missing coverage. Each curve probably has its own verification code with its own buffers and big-number temporaries. So secp256k1 passing says nothing about the others. The fix is to add one VerifySignature request per missing curve. I use known-good vectors: a secp256r1 signature over "abc" with SHA256 and a compressed public key, and an ed25519 signature over "abc" that takes a single "sig" field and no hashalgo. I could also add a failing variant for each curve, as was done for secp256k1. But the valid case already runs the full verification path, and the point is that no allocation failure along it may surface as a verdict. One valid vector per curve is enough, and it keeps the list short.

Some edge cases matter. The secp256r1 sigr carries a leading 00 byte, so the request also exercises how the parser handles a padded scalar. The ed25519 request takes a different argument shape, and its parsing path gets walked under memory failure too. The vectors have to actually verify under normal memory, or the test would be exercising error paths instead of the verify path. The comment above the array also needs a small update so it says the signatures now come "on each curve".

The test should pin down one thing for every k at which an allocation fails: the answer for these new requests is a failure, never "true" or "false". It should also confirm that an unconstrained run still produces the expected verdict, so the vectors themselves stay meaningful. Whether that baseline check already exists in the loop still needs a look.